Every start-up failure currently ends with the same German message: "Ohne diese Datei kann das Programm nicht arbeiten und wird beendet." That sentence only makes sense when a data file is missing. It is wrong for a malformed file, and wrong for a folder that cannot be created. A folder failure is also not reported at all, because it is not caught as a start-up error. The wanted behaviour: each failure names its cause and path in German. Only a missing file gets the "without this file" ending. Every other failure ends plainly with "Das Programm wird beendet."

Today StartupSequence has one catch block around loading the data files. It shows a critical message captioned "Programmstartfehler" made of the error's what() text and a fixed tail saying the program cannot work without this file. The existing test only checks the caption and that "Help.xml" appears in the text, so it never noticed that the tail is wrong for a truncated XML. Before that block, the program folder is resolved by defaultProgramDir, which falls back to a data location and calls QDir().mkpath without checking the result. If the folder cannot be created, nothing reports it, and startup goes on with a path that is probably unusable.

The fix is to decide the ending from the kind of error. Only a MissingFileError earns the explanation about the missing file. Everything else gets the short "\n\nDas Programm wird beendet." I will put this in one helper, reportStartFailure, that does a dynamic_cast on the caught exception, so both catch sites word the message the same way. I could have the throwing sites append their own endings, but that spreads the wording around. Keeping the error texts to cause and path, with the ending chosen in one place, is cleaner. The same aim already shows in QtSettingsStore: it now reports a format error and a write failure separately, using writeFailureCause, instead of one vague sentence.

For the folder, defaultProgramDir should use CreateFolders, which presumably throws a German error naming the path and the reason. Resolving programDir then goes inside its own try block that reports through the helper and returns StartupResult::Failed. The QDir include then has no other use and can be dropped. I still need to look at whether CreateFolders reports "a part of the path is a file, not a folder" in the exact wording the new test expects. The mods-folder test depends on the error coming from that same folder-creation path.

There are edge cases. A missing file must still show its own text, which ends in a closing quote plus "fehlt." before the explanation, so the test checks that whole ending, quote included. Run in sequence on the same sandbox, the malformed case must not leave state that breaks the missing case. Writing a malformed file and then removing it are independent, so one loop over both cases works. If the settings are cleared and the folder chooser points at the game folder, the game folder's mods path should be a plain file. That forces the folder-creation failure without needing permissions tricks.

The tests should fix the exact ending for both data-file cases and print the actual text on failure. The old test is widened to cover "malformed or missing". A new test sets up a mods path that is a file and checks the complete message: caption, quoted path, the German cause, and the plain ending. Comparing the full string ensures the missing-file explanation cannot creep back into messages where it does not belong.